The field state map stores its entries in a std::vector of key/value pairs, and this costs time on the hottest path of demo parsing. Every insert pays for push_back's reallocation check even when the map has already made sure there is room. Every clear visits each value to destroy it, although most field values are plain numbers that own no heap memory; only strings and float lists do. The map should append without redundant checks and clear in time that does not depend on plain values. Copying, merging from a shared base and erasing must behave exactly as they do now.

Today FieldStateMap keeps its entries in a std::vector<value_type> beside a hash index. When own_all() detaches from a shared base_, it builds a temporary vector, reserves size(), pushes every entry through push_back, moves it into entries_, and then grows the index to entries_.size() * 2. erase() goes through vector::erase with an iterator. So every append carries push_back's capacity branch, and clear() runs destructors over all the variants, even the trivially destructible ones.

I am replacing the vector with a small container, FieldEntries, whose header side already defines append, note, note_any, has_room, clear and swap. Here I write the out-of-line parts. The copy constructor allocates exactly other.size_, copies with uninitialized_copy, deallocates if that throws, and keeps the may_own_memory_ flag. reserve() moves the elements into a larger block and calls release(). release() first calls clear(), which resets the flag, so reserve() has to save the size and the flag and restore them afterwards. erase() shifts the tail down with std::move, destroys the last slot and decrements size_. make_room() doubles the capacity, starting from at least 8. It grows the index to twice that capacity if needed and then reserves, so the fast path can append after a single check. A patched vector could not do this: it has no way to skip the destructors on clear.

The invariant I must keep is that every stored value is noted before or as it is stored. In own_all() each entry is noted and then appended into a merged container reserved to size(). The index is now sized from capacity() rather than size(), so it matches make_room()'s ratio. Edge cases: copying an empty container allocates nothing, and erase of the last element moves nothing and only destroys back(). Skipping the destructor is sound only because owns_memory covers exactly the kinds that hold heap memory. If another such kind is ever added, that list must change too. Callers that hand out mutable references must call note_any(). Those sites probably need a look.

Tests should cover clear() after storing strings and float lists, with no leaks under a sanitizer. They should check that copies and own_all() merges keep strings intact, that erase keeps the remaining entries in insertion order and still findable, and that reserve() growth keeps the flag set so a later clear still frees memory.